The pad code that reads a real controller through SDL's joysticks cannot be reached by tests today. It only runs under the SDL back end, and that back end needs a display, so tests only see the headless pads. Hats cannot be exercised at all. I want tests to run the real SDL pad path without a display, driving sticks, buttons and hats, and plugging and unplugging pads. The test entry points for this must be callable by name. The point is to test the same code that players' controllers go through.

Today every pad decision hangs on Sdl(), which is true only when the current back end is SDL. Otherwise CreateInput skips the joystick subsystem, and EnumeratePads, CreatePad and ReadPad fall back to g_testPads. Those are plain records holding axes, buttons, an attached flag and a counter-issued identity. Under SDL the same functions open and read SDL_Joystick handles. No test can select that branch without a window. TestPadSpec has no notion of a hat either. So the hat handling and the axis handling in the SDL read path go untested.

I am not going to mock the SDL calls. I will use SDL's virtual joysticks, which live in the joystick subsystem alone and need no video. I add a switch, g_sdlTestPads, and a predicate SdlPads() that is true under the SDL back end or when the switch is on. CreateInput, EnumeratePads, CreatePad and ReadPad then test SdlPads() in place of Sdl(). With the switch on, the real enumeration and read code handles the test pads unchanged.

With the switch on, TestAddPad attaches a virtual joystick sized from the spec's axes, buttons and new hats count. It opens the joystick and takes the SDL instance ID as the pad's identity, so it matches what enumeration will report. If SDL refuses, the function returns -1, and the header has to say so. The axis, button and hat setters forward to the virtual joystick's setters when the pad has a handle. Otherwise they write the record as before. Hats only exist on the SDL side, so the hat setter ignores headless pads. A static_assert ties the test's hat bits to SDL_HAT_UP and the other directions, so positions pass straight through. The creatable flag has no SDL equivalent, and the header should note that it applies to headless pads only.

Unplugging now has real state to tear down. Device indices are not instance IDs, so I walk SDL_NumJoysticks and detach the index whose instance ID matches. Then I close the test's own handle and null it. TestResetInput must do this for every SDL-backed pad before clearing the vector, or virtual joysticks leak into the next test. While here, the setters and unplug only act on attached pads, via a helper. Before this change they would write into a pad that had been unplugged.

Turning the mode on or off first resets input, so no pad from the other mode survives. Turning it on sets SDL_HINT_NO_SIGNAL_HANDLERS before initialising the joystick subsystem. SDL's events come up with the joysticks and must leave termination signals to the window module. Turning it off quits the subsystem. The function returns false when SDL's joysticks cannot start. That init and quit are balanced against each input object's own SDL_InitSubSystem call. Whether the input object's matching quit on release is in place still needs a look.

Tests should pin down a few things. A pad added in SDL mode is listed by enumeration with its returned identity. Axis, button and hat values set on it come back through ReadPad. After unplugging, the pad is no longer listed. Resetting or switching modes leaves no virtual joystick behind. Switching back leaves the headless pads behaving as they did.